When the command line runs the prediction step, the summary stops at the first race's account. It never says where the day's race-card sheets and hit records were written. It also says nothing about how the bet groups did across the week once final results are in. Users have to go looking for the output folders and add up hits themselves. The summary should report both.

Today RunPredictionStep runs RunPredictions, puts the closing text in the status box and prints the PredictionsSummaryLines under "summary". Then it stops. Nothing points the user at the SHUTSUBAHYO and TEKICHU folders under AppFolder::Get(), even though the sheet writers put their files there. The state now carries a hitSummary, and VenueDayTallies exposes every venue-day through Days(), so week-wide hit totals can be derived from predictions.tallies. The CLI just doesn't print them. I'll add a small helper, PrintSheetSummary, called right after the existing summary lines. It always prints the two folder paths built from the app folder. Only when ResultsFinal == 1 does it print the lines from WeekGroupHitLines, which is the intended function in sheets/hit_evaluation.h. Without final results, hit counts would be partial and misleading, so that case prints paths only.

The step's outcome still depends only on r.problems, so the helper doesn't change failure reporting. A test should check that the folder-path line appears in both cases. It should also check that the week's hit lines appear only when results are final, and that they come in the order WeekGroupHitLines returns them.